Extracting a libarchive-backed multi-volume set lists the whole archive again even when the caller has already listed it. An archive whose files unpack to zero bytes is also re-listed on every extraction. Extraction should reuse a listing that already exists and scan the archive only once, which saves time on large sets.

Right now `LibarchiveBackend::extractTo` decides whether to list by checking `m_total == 0`. That test mixes up "not listed yet" with "listed, but the files total zero bytes". An empty or all-empty-files set therefore gets re-listed on every extraction. Worse, a caller that has already run `list()` on another backend instance, or received a `SetPlan` from somewhere else, has no way to pass that result in. Every fresh backend re-reads all the volumes before it extracts. I'll add a separate `m_listed` flag and an optional `const SetPlan *` constructor argument that defaults to nullptr, so current call sites keep compiling.

The plan is taken as already listed only when `plan->opened` is true. In that case `m_total` is seeded from `unpackedTotal`. `list()` will set `m_listed` from `plan.opened` as well, so an archive that failed to open still gets retried later. Call sites that already hold a plan probably need updating to pass it in. A test should check that extracting with a supplied opened plan does not list again, and that a zero-byte set is listed exactly once.